Building the project with GCC 12 at -O3 produces -Wrestrict warnings about overlapping memory in code that is actually fine. Each one sits on an expression that joins a string literal with a std::string using +, such as a separator or bracket placed before a generated piece. Most are in the random JSON document generator used by the tests. The noise hides real warnings and probably breaks builds that treat warnings as errors. I want a clean optimised build under GCC 12, with the generator producing exactly the same documents for a given seed as it does today.

The generator class, Gerador, builds candidate JSON text from a seeded RNG. Many of its methods join pieces with chains like (i ? "," : "") + cliente(), "[" + produto(), "," + produto(), "[" + maquina() + "]", "v" + std::to_string(...) and "e" + std::to_string(...). The recursive branch of qualquer builds arrays and objects the same way, as one long expression of literals and two recursive calls. Every such chain starts with a const char* on the left of operator+ and a temporary std::string on the right. At -O3, GCC 12 inlines far enough into the insert/replace path that it reports a memcpy overlap that cannot happen. That is the known false positive.

I could silence it with a pragma around the file or a flag in the build. That would also hide real overlaps everywhere it applies, and the pragma would have to be repeated in every file that hits the pattern. The other files with the same problem are the interactive machine selector in the console code and the IPv6 address generator. Instead I start from a std::string that already holds the opening text and append the separator and each generated piece with separate += calls. Single separators become char appends. This is local, adds no dependency, and I leave a short comment saying why, so nobody "simplifies" it back.

The main risk is changing which documents a seed produces, because every chance, faixa and um call consumes the RNG. In documento, produtos, objeto and the maquinas loop, the calls still happen in the same order. The separator is only a conditional append before each item, and it draws nothing. In valor I turn the ternary into an early return on !chance(60), which keeps chance first and then either qualquer(2) or faixa(0, 9). The extra-key loop in maquina now calls faixa before qualquer(1), an order the old emplace_back arguments did not fix. The single-machine case gets its own small string but still calls maquina() once.

qualquer needs more care. The old expression called chance(50) first, but the two recursive qualquer calls sat inside an overloaded operator+ chain, and C++17 does not fix the order of those operands. The rewrite calls chance(50) once to choose the opening text, then the two recursive calls strictly left to right. It picks the separator and the closing bracket or brace from s.front(). That char is '[' only for the array case, since the object case starts with '{'. On GCC the output should probably match what it produced before. The order is now also guaranteed, which is a small gain.

Edge cases to keep: n equal to zero in documento or the maquinas loop must still give "[]". An empty member list in objeto must still give "{}". No separator should appear before the first item. produtos always emits one product and sometimes a second, separated by one comma.

For tests, the existing suite that consumes this generator should pass unchanged. The useful pin is a fixed seed whose generated documents stay byte-identical across the rewrite, together with a GCC 12 -O3 build that reports no -Wrestrict warnings. The console selector and the IPv6 generator get the same piecewise treatment, and their output text, such as "[n] tipo - ip" and the compressed "::" forms, must not change.